Every controller on the main window finds its widgets on its own, by the designer's Chinese object names, written out as string literals in each constructor. The same name, such as the thread-info box, is looked up in more than one controller. The export and add-corpus windows use an optional lookup that quietly skips wiring a button if its name is wrong. I want each window's controls declared once and resolved in one consistent way. Then a renamed or missing control is caught the same way everywhere instead of drifting between controllers or failing silently.

ExtractionController currently keeps eight raw pointers: panel_, toggle_button_, close_button_, the dialogue, narrative, all and multi buttons, and thread_box_. Each one is filled in the constructor's initializer list by calling main->requiredControl with a literal name such as "外形框1" or "编辑框_线程执行信息". RetrievalController does the same for its own seventeen widgets, and it also names "编辑框_线程执行信息". ExportController and AddCorpusWindow use control<> instead, which can return null and is guarded by if. So the knowledge of which names exist in the main window is spread across several files, with two different failure policies.

The cause is simply that there is no single description of the window's controls. My plan is to use a shared aggregate, ui::MainWindowControls, from gui/ui/window_controls.h, produced by ui::resolveControls<ui::MainWindowControls>(*main). Each controller holds it as a const member ui_ in place of its loose pointers. I could have kept the individual members and only moved the string literals into shared constants. That would still leave every controller repeating the lookup-and-cast step, and it would still leave room for optional lookups to mask a missing control. Resolving the whole struct at once puts the type, the name and the failure handling in one place. How resolveControls reports a missing control still needs a look. It probably fails loudly the way requiredControl did, and the export controller now calls connect on its buttons with no null check, so that behaviour matters.

In this file the work is mechanical. The initializer list shrinks to ui_ after main_ and retrieval_. In the header, ui_ is declared right after retrieval_, so the initialization order still matches the declaration order. Every use moves to the new field names: extractionPanel, extractionButton, closeExtractionPanelButton, dialogueButton, narrativeButton, allSentencesButton, threadedAllSentencesButton and threadInfoBox. The behaviour has to stay the same. The threaded button is still made visible in the constructor. The caption still follows whether the panel isVisibleTo(main_). toggle_panel and close_panel still show, raise, hide and re-caption. set_buttons_enabled still covers all four extract buttons. The worker's queued message still writes to the thread box and emits workerMessage.

There are a few edge cases. ui_ is const, which is fine because only the pointees are mutated, never the pointers themselves. The thread-info box is now reached through two separate copies of the struct, one in this controller and one in RetrievalController. Both resolve to the same widget, so clearing it here and writing to it from workers behaves as before. Resolving the full struct in every controller looks up more controls than each one needs. That is a small one-time cost at construction and is acceptable.

Other code has to change along with this. Both controller headers include window_controls.h and drop their pointer members. RetrievalController gets the same rewrite, and DocumentView now takes ui_.fullText. ExportController resolves the struct locally to wire the TXT and Excel buttons. AddCorpusWindow gets its own AddCorpusControls and keeps its member aliases for now. The forward declarations of QLineEdit and QAbstractButton in the header may no longer be needed. I'll leave them unless they cause warnings.

A test should build the designed main window, resolve MainWindowControls, and assert that every field is non-null and has the expected type. It should also check that resolution fails clearly when a name is missing. For this controller, it should pin down that clicking the toggle opens the panel and sets the open caption, that clicking again or pressing close hides it and restores the closed caption, and that the four extract buttons are disabled while a run is in progress.